The main dialog header declares more than the dialog. It also carries the settings-backed recent-files store, and its comment names the document classes by stale names and paths. The dialog files should hold only the dialog. Helper pieces should live on their own, so each part can be found and reused without pulling in the whole dialog.

Today the dialog header declares SettingsRecentStore, a RecentStore that reads and writes recent-file values through QSettings under the "Brevant"/"Quillon" organisation and application. Its implementation sits at the top of the dialog's source file. That source file also defines CLinkButton in an anonymous namespace, and it holds the desktop-services, URL and settings includes those pieces need. The header comment still says the document logic lives in app/doc as CQuillonDocument and CRecentFiles.

I am taking the store out of the dialog header and giving it its own header, which the dialog includes. I am doing the same for the link button, so the dialog source no longer needs QSettings, QDesktopServices or QUrl. The store's behaviour has to stay exactly as it is: anything that is not a plain string reads back as an empty place. I am also correcting the comment to say doc/, QuillonDocument and RecentFiles. Other sources that named SettingsRecentStore through the dialog header still need a look so they include the new header. A test can pin down the non-string read.